When ReadCertInfo fails and the caller passes no error collector, the failure disappears. The fallback logging call does nothing, so nothing reaches the log. Such failures should go to the application's central log under the "CheckCert" tag with code 101, so certificate problems can be diagnosed.

In ReadCertInfo, the catch block sends the exception to aErr through AddErrorException when aErr is given. Otherwise it calls a file-local LogExceptionTagged whose body is empty and is marked as pending on the log base. So every unreported certificate read error is dropped silently. The real logging routine lives in ZTLogBase. Other units are being switched the same way: their local LogText and LogExceptionText placeholders are dropped in favour of the shared hub.

The fix is to include ZTLogBase.h, delete the placeholder, and call logExceptionTagged with nullptr as the first argument, keeping the same exception, tag and code 101. I pass nullptr because this is a free function with no logger object to hand over. I take that argument to mean "use the global hub", but I still need to check the signature. The aErr branch and the false return stay as they are. A test can follow the XML logging tests: register a line-collecting provider on GlobalLogGetOrCreate, feed ReadCertInfo unreadable certificate data with aErr null, and expect exactly one line with error number 101.